Decrypted output is written past the OS cache with O_DIRECT on Linux and never on Windows. This holds whole buffers to an alignment rule, and the final commit still has to flush everything at the end. The wanted outcome is an output whose data reaches the disk step by step while it is still being written, so the closing commit is short and behaves the same on both platforms.

Right now the POSIX file toggles O_DIRECT on and off through fcntl in setDirectWrites. The Windows version can only answer false for "on". The buffered writer then has to cut whole 4096-aligned buffers and send tails and patches back through the cache. That is platform-dependent and fiddly, and it does nothing to shorten commitFile at the end. I would rather drop direct writes altogether and commit the data from a second thread while the owner goes on writing unbuffered. For that I need a call that flushes the OS's copy of the data without touching the stream's buffer or position. On POSIX that is fdatasync on fileno(f). On Windows it is FlushFileBuffers on the OS handle, not _commit, which probably holds the descriptor lock for the whole flush.

The function returns 0 on success and 1 on failure, and errno is set on failure. commitFile still follows it, so this is only a head start. The direct-write tests go away. The platform test should check that the data commit returns 0 and that tellFile still reads 10 afterwards. The buffered-write tests should use a hook to count commits made on the thread, and check that a long output still arrives byte for byte.